When a second launch hands its arguments to the already running instance, option values are often mangled into file paths. "--duration 20" arrives as "--duration /work/20", and the same happens to notes, overlays, end time, last minutes and end slide. The running instance then misreads the options. Values should pass through unchanged. The report's file name is the one exception: it should be made absolute against the launch directory.

Right now absoluteArguments walks the list and skips exactly one value, the one following "-p" or "--page" (matched lower-cased). Every other non-empty word that doesn't start with a dash goes through dir.absoluteFilePath. The running instance has a different working directory, so real files need that. But the numbers, times and words after --duration, --end-time, --last-minutes, --notes, --overlays and --end-slide become bogus paths. "--report times.csv" gets right only by accident: its value is a file and happens to be made absolute. I'll keep a static list of the options whose value is not a file, and match it case-insensitively as today, so "--END-TIME" counts. I'll also include "-d" as a short form; that still needs checking against the actual option parser. "--report" gets its own branch that makes its value absolute on purpose, so a later edit to the list can't silently break it.

The edge cases are a valued option as the last word, where the skip just runs off the end, and "--report" with nothing after it, which needs a bounds check before indexing. The header comment should say that values stay as they are, except the report's file. Tests should run against QDir("/work") and cover a plain relative file, an absolute file left untouched, the valued options but --page and -d, including the upper-case one, the report path made absolute, and a trailing option with no value.